When the log disk fills up or the log directory disappears, the logger loses more than it should. Lines can be left half written, buffered lines can vanish if the process crashes, and a failing file is probably not retried until the path or server name changes. The log directory and files also get whatever the umask allows, although they quote what peers and map servers send. I want every line to reach the file as soon as it is logged. A failure should cost only the lines that could not be written, and no cut-off line should ever be left in the file. Once there is room again, logging should resume on its own, with a note saying how many lines were lost and between which times. The directory and files should be readable by the operator's group only.

Today CTolvarLog writes through spdlog's daily_file_sink_st, which it creates lazily in OpenFileSink. That sink buffers its output, so what is on disk depends on Flush being called, and a crash takes the buffered lines with it. If the sink cannot be created, m_FileFailed is set, one message goes to stderr and the lines follow it there. The file is probably not tried again until SetLogPath or SetServerName resets things. The sink gives me no control over a write that stops partway, so a full disk can leave half a line in the file. It also cannot set file modes, so the directory and files take whatever the umask allows.

I will drop the sink and manage a file descriptor myself. I will still use spdlog for what it does well: a pattern_formatter with kPattern for the line layout, and daily_filename_calculator::calc_filename for the name. That way the existing files keep their format and names. OpenDailyFile works out the path from the message's local day and reuses m_Fd while the path stays the same. When the path changes because of a new day, directory or server name, it closes the old descriptor and opens the new path with O_APPEND, O_CLOEXEC and mode 0640, after creating the directory as 0750. platform::ForceDirectories probably needs a mode argument for that, and I have to check its other callers. Append calls fstat to get the size first, then loops on write. If the loop cannot finish, the file is truncated back to that size, so no partial line stays behind.

The failing spell needs its own state: m_Failing, m_LastTry, a lost-line count, the times of the first and last lost line, and the reason. While the spell lasts, lines go to stderr and the file is tried again at most once a second. The first line that gets through is preceded by a single " Warn" line reporting the loss. The start of each spell is reported once on stderr, not every line. If the formatter throws, Format falls back to the raw payload plus a newline, because nothing may throw out of the component. Flush becomes an empty inline function, since callers that end the process still call it. The destructor closes the descriptor.

Edge cases: a line logged inside the retry second is lost even after space has been freed. Midnight must switch files. A failed open also counts as a lost line.

The tests should pin two things. First, with umask 022, the directory must be 0750 and the file 0640. Second, a tmpfs of 64k in a private mount namespace, with lines that span pages: fill the disk, log five lines, free the space, log one line right away and two after more than a second. The file must contain no cut line, must not contain the early line, and must have the Warn line just before "after".